The fuzz harness that drives the runtime and the native double has become hard to read. Teardown order in `World::rebuild` lives in four hand-written resets that can drift from how the struct is declared. The helpers take raw pointer-and-size pairs even though the entry point already copies the input into an exact-size vector so that over-reads are caught. There is defensive clutter and brace noise throughout. I want the harness tidied so that its intent is plain: teardown order stated in one place, inputs handled as the exact copies, and the same checks and behaviour kept.

Today `World` declares `factory`, `runtime`, `client`, `provider` in that order. `rebuild` then resets them by hand in a different order: client, provider, runtime (which joins the worker, so its queued work has given its buffers back), and factory last. Only after that does it check that the native double has no outstanding buffers and no invalid releases. The order matters, but it lives only in those four calls. If someone adds a member, or lets the struct destroy itself, the declaration order runs the other way. I would rather have the declaration be the single statement of teardown order.

So I reorder the members to client, provider, runtime, factory, add a comment saying this is the order they are let go, and replace the four resets with `*this = World()`. The defaulted move assignment assigns members in declaration order. Each old value is released as its slot is overwritten, which reproduces the current sequence: the runtime is dropped and joins its worker before the factory goes. I keep the comment about the join on that line, because the buffer check straight after depends on it. Writing a custom destructor or a `clear()` method would also work, but it would just be the hand-written list again under another name.

The entry point already builds `rest` as an exact copy of the bytes after the selector, so reads past the end are caught. `compareDecodings` takes that vector. `readResult` and `fire` still take `data()`/`size()`, which hides the property behind a pointer. I change both to take `const std::vector<std::uint8_t>&`. That means `NativeDouble::fireEvent` needs a vector overload, or needs to take a vector instead. I have to check that signature and its other callers. In `readResult` the flags byte becomes `input.empty() ? 0 : input[0]`, and the payload is built from iterators starting one past the front when there is a front, so the empty case gives an empty payload as before. I also stop caching the `NativeDouble&` there and call `instance()` at the two use sites. It is a singleton, so nothing changes.

The loop that registers handlers on both ends currently builds its list from two `static_cast`s. A `std::initializer_list<MessageChannelClient*>` of `client.get()` and `provider.get()` says the same thing with less noise. That needs `<initializer_list>` to be reachable. In the "reenter" handler I drop the try/catch around the nested `createClient(...)->dispatchAsync(...)`. The harness already registers a "throw" handler precisely to exercise the adapter turning a throwing handler into an error reply. If that path is sound, a `HalvoraApiException` escaping here should be handled the same way, and the reply check in `fire` still has to hold. I need to confirm that the adapter's handler wrapper catches that exception type and not only `std::runtime_error`, before I rely on it. The `weak.lock()` guard stays, so a handler running after a rebuild still does nothing but return "reentered".

The rest is brace removal on single-statement ifs and folding the comment about exact copies onto the line that makes `rest`. The static `World` is still never torn down mid-run, and the assertions in `fire` and `readResult` are unchanged. The frame fuzzer beside this one is being simplified in the same spirit, with its broken-frame flag folded into a marker message. That work is separate and this file does not depend on it.

For verification, a short corpus run should behave as before: no aborts from the outstanding-buffer check after the change in how `rebuild` tears down, which pins that the assignment really drops the runtime before the factory. Inputs of length one, meaning an empty `rest`, on both branches confirm the empty-vector handling in `readResult` and `fire`. An input that reaches "reenter" while the channel layer refuses a new end would show whether dropping the catch is really covered by the adapter.